Several source files each carry their own private copy of ASCII upper-casing, case-insensitive ASCII name comparison and whitespace trimming. The copies differ slightly in how they are written. The goal is one shared, locale-independent implementation that header names, charset names, unit names and file lookups all use. That way the comparisons cannot drift apart.

Today the same small helpers are written again and again. One file has UpperAscii and EqualIgnoreAsciiCase next to its char-level UpperAscii. The DBF-related file has UpperAscii and TrimView. The charset list has an anonymous UpperAscii and upper-cases both the key and every entry just to compare them. The unit-name code has SameAscii, which lower-cases. SameName repeats that same loop inline for its ASCII branch. All of them map only ASCII letters, so folding to upper or to lower gives the same answer. That means I can settle on one definition without changing behaviour.

I'll put UpperAscii, SameTextAscii and TrimView in the shared string utilities next to Copy. I'll declare them in the header with a note that they never depend on a locale. The per-character helper stays in an anonymous namespace, because another file still defines its own char UpperAscii overload and I don't want the names to collide. TrimView keeps its rule of stripping any byte up to and including ' ', so control characters go too. I'll write it with indices instead of remove_prefix, with the same result. Charset2CodePage then compares directly and no longer builds upper-cased strings. Tests should pin down these cases: strings of different lengths are unequal, bytes of 0x80 and above compare exactly, an all-whitespace input trims to empty, and embedded spaces survive the trim.